Two concurrent CREATE INDEX statements that use the same index name in one database can both pass the existence check and both go on to create the index. A concurrent DROP INDEX can race with them in the same way. The second statement should see the first one's index. That means it should fail with a duplicate-name error, or succeed as a no-op under IF NOT EXISTS, and DROP should behave consistently.

Right now executeCreateIndex looks up the target table and then asks tableWithIndex whether any table in the database already holds the index name. If one does, it returns early, or returns nothing under IfNotExists. Otherwise it goes on to create the index. executeDropIndex makes the same check before dropping. Nothing holds the name between that check and the create or drop, so two statements can both see no holder and both create. The engine already keeps NamedLocks for memory table names, so I'll add a second NamedLocks member, index_name_locks_, keyed by database plus "/" plus index name.

CREATE takes the lock after the table lookup and before tableWithIndex. DROP takes it right after tablesFor. Both hold it until the statement returns. CREATE uses target.current_db and DROP uses session.current_db. I need to check that these name the same database when a CREATE is qualified with stmt.Database, otherwise the two keys would not match. Locking per name means statements that use different index names do not block each other. A test should run two concurrent CREATE INDEX statements with the same name and check that exactly one succeeds. It should also run them with IF NOT EXISTS and check that both succeed and only one index exists.